Several tests fake an unreachable sound server by building a PULSE_SERVER address to a missing socket in a temporary folder, each in its own way. The probe tests pass it to child processes by hand. Missing-server setup should be one shared helper, usable both in-process and for spawned children.

Right now the two probe tests each create a TemporaryDirectory and pass "PULSE_SERVER=unix:" plus the path of a "missing" entry in it as the child's environment. The AudioDevices, PulseConnection and MicCapture tests do the same thing in-process through ScopedEnvironment. That is the same three-step recipe copied in several places. I'm adding a test-support class, MissingPulseServer, next to PulseDaemon. It owns the directory and the address, points this process at the address for its lifetime, and has environment() to give the same "NAME=value" entry to a spawned process. That way the probe tests and the in-process tests share one definition of "no server".

The probe tests barely change. They swap the directory for the helper and pass server.environment() to runProcess. The expected exit codes and stderr stay as they are. One side effect: the helper also sets PULSE_SERVER in the test process itself, which these tests probably don't mind because they only inspect the child.